The loader fault tests hold three near-identical cases, one for a refused middle block, one for a refused last block and one for a block that stays pending for ever. Each builds a file, applies a simulator fault and checks that the load closes with the plugin error. The copies drift: the pattern seeds and timeouts differ for no stated reason, and adding a case means pasting another test. The three cases should read as one table-driven test, like the bad-file test above them. A muddled question-and-answer comment in that bad-file test should also be made plain.

Today FailedBlockEndsTheLoadWithPluginError, FailureOfTheLastBlockIsNoSuccess and PendingAnswerNeverFinalisedFailsTheBlock follow one shape. Each sets a fault with sim.Control, loads an upper-address record, data records and an end record through Load, calls EndedWithClose, expects kPluginError in the log and finishes with LoadsAgain. They differ in the fault string, the start address (0x4000, 0x5000, 0x6000) and the byte count (2048, 32, 64). Two smaller differences look accidental. The first test uses pattern seed 9 and the other two seed 4. Only the pending test passes a 30000 timeout to Load, because it has to wait for the talk server to give up.

I'll fold these into BlockThatFailsOrNeverEndsEndsTheLoadWithPluginError. It will hold a local array of structs with a label, the fault, the address and the byte count, and loop over it the way BadFilesEndWithFormatErrorNamingTheLine already does. Each assertion carries c.what, so a failure names its case. I'd rather do this than write a shared helper called from three tests, because the file already uses tables for this kind of variation. A table also puts the comment on each case next to its data, which reads better than three separate test names. I'm keeping the two explanatory comments and adding one for the pending case, one above each entry.

The whole table uses one pattern seed, 9. The seed shouldn't matter for a block failure, since only the transfer outcome is checked. Every load also gets the 30000 timeout. For the fast failures this is only an upper bound and shouldn't slow them, while the pending case needs it. LoadsAgain now runs once after the loop, not after every case. Between cases I rely on EndedWithClose and on the next Load starting cleanly after a plugin error. That is part of what the test now pins down: a fresh load after a failed one still reaches the same error.

The main edge case is fault state leaking between iterations. "fail 0x32 6 1 skip=2" and "pending-only 1 0x32" probably arm a fault for one matching request. If so, each fault is used up within its own case. The "skip=2" entry is first in the table, so a leftover count can't shift which request it hits. I should confirm in the simulator's control handling that these faults are one-shot. Otherwise a later case could fail for the wrong reason and still show kPluginError. Each case uses its own start address, as before.

I'll also rewrite the comment in the bad-file test. It asks whether the file with no end record sent its block and then answers itself. Instead it will say plainly that the one gathered record is dropped on abort rather than sent, which is what the Peek of "FFFF" at 0x030100 checks. The checks in that test stay as they are.